The Markdown test files carry headers that the code already reaches through other includes, along with checks that repeat what other tests already cover. The noise makes the tests harder to read and maintain. I want the converter test trimmed so that each behaviour is checked once and only the includes it really needs remain, with the same behaviour still pinned.

The CommonMarkConverter test includes ParseOptions.hpp, CMarkDocument.hpp, Elements.hpp and <string> explicitly. Its code probably gets all of these already through CommonMarkConverter.hpp, CMarkTableState.hpp, MarkupRewriter.hpp or the test builders. I still need to confirm that each one really arrives that way before I drop it, and the build will tell me if one does not. The big table in ConvertsEveryKindOfNodeWithItsRangeAndSymbolLinksOnlyW… has a row that expects inlineCode("code") at path {0, 0} of the spans input. Inline code conversion is probably already pinned elsewhere, so that row looks redundant, but I should confirm the coverage exists before removing it.

Each row names its own child path, so removing one row does not shift the others. The strikethrough and inlineHTML rows at {0, 4} and {0, 6} keep the same expected text and ranges. I am leaving the rest of the table and the remaining includes, such as <tuple>, cmark-gfm.h and StackThread.hpp, unchanged. The sibling test files are getting the same kind of trim. Success means the file still compiles on its own includes and every remaining row passes unchanged.